When a schedule row starts its job, the main window takes over the row's source, destination and log as if the person had typed them. They are saved to the settings and stay there after the run. The person's own folders and log are lost, and the next manual run or the next start uses the schedule's folders. A row's folders should apply to that run only. The window may show them while the job runs, but afterwards it should show the person's own folders and log again, and the settings should still hold them unchanged.

Separately, the "From Database" label and box apply only to ENCO. They should be disabled for any other source system, including after a restart that restores ENCO.

Today OnScheduleTick, for a row with a source, marks the run as scheduled and then writes the row's source into txtSource_ and calls OnSourceEdited. It does the same for the destination with OnDestinationEdited, and for the log with OnLogEdited when the row names one. Those edit handlers are the ones the person triggers, and they probably both update the job options and store the value. So the row's folders become the person's folders in every sense. The existing schedule test even asserts that txtSource still shows the row's library after the run ends, which pins down the behaviour I want to drop.

I don't want to undo this by calling the edit handlers again with the old values after the run. That would store everything twice and still go through handlers designed for typing. Instead I'll save the person's SourceText, DestinationText and Job.LogPath in an optional held value before the scheduled job starts. Then a single ShowFolders helper will set the options (resolving the destination wildcard as the job needs) and the three boxes without storing anything. Because the edit handlers are no longer called, the listing has to be refilled explicitly with RefillListing so the row's source is what gets listed. A row without a log keeps the person's log path rather than blanking it.

OnJobFinished is where the folders come back. It already runs both when the scheduled job ends and when the request is refused before it begins. So whenever a held value exists, I'll clear it, call ShowFolders with the held folders, and store the held log. That last store matters because a job run without a log appears to name one and store it, and that must not leak out of the row's run. There is also a focus edge case. Losing focus on a box that shows the row's folder would call OnSourceEdited and store the row's path. So OnSourceEdited should return early while folders are held, and the destination and log handlers probably need the same guard, which I still need to check.

For the database box, I'll keep the label as a member, lblDBase_, so it can be toggled. A ShowDatabaseBox method enables the label and txtDBase_ only when the selected source code is kEnco. cmdDBase_ stays enabled on purpose, because clicking it with another source explains that only ENCO needs a database. ShowDatabaseBox has to run in LoadOptions so a restored ENCO brings the box back, and in LockInputs when unlocking so a run doesn't leave it in the wrong state. It also probably has to run when cboFrom is activated.

Two other tests depend on this. The option round-trip test chose ENCO and expected "9". With the box disabled by default, that test cannot type into txtDBase. So I'll start its bench with FormatFrom=9, and the "convert from" row will choose CART and expect "6" so it still shows a real change being stored. The keyboard test's tab order skips txtDBase, because from MP3 the box is disabled.

The schedule test should seed Source, Destination and Log in the settings with the person's own paths. During the run, txtSource should show the row's library. Afterwards it should check that txtSource and txtLog show the person's paths again, that the stored Source, Destination and Log are unchanged, and that the person's log file was never written. The dialogs test should check that the label and box are disabled for WAV while the button works, that activating ENCO enables them, and that reopening the window with ENCO restored keeps them enabled.